When an item is fetched by index through a subclass of TVorqItemList, such as an application's own list class, and the index is bad, the error message still names TVorqItemList. The message "Niwłaściwy indeks dla pobrania obiektu z listy. (<class>)" should name the class the call went through. That tells the user or maintainer which list failed. Calls through TVorqItemList itself must keep their current message.

Today ItemAtIndexRaise is a static on TVorqItemList. It takes a className parameter that defaults to "TVorqItemList", and that name goes into the message whenever ItemAtIndex gives null. So a subclass that calls it unqualified, or that is called as TStockList::ItemAtIndexRaise, reports the base name unless every caller passes the name by hand. Because the function is static, there is no object whose ClassName could be asked. The class has to come from the scope the call is written through.

I will turn the worker into ItemAtIndexRaiseAs, which takes the name as a required argument. I will also add a VORQ_ITEM_LIST_CLASS(name) macro that expands to VORQ_CLASS_NAME(name) plus a static ItemAtIndexRaise(sList, idx) passing #name. Each subclass that uses the macro hides the base's ItemAtIndexRaise with its own, so name lookup picks the right string at compile time. TVorqItemList uses the macro too, so existing two-argument calls compile unchanged and still report "TVorqItemList". The source file renames its definition to match. Callers that passed a third argument probably need a look, since that overload is gone. A subclass that does not use the macro still reports the nearest ancestor that does.

The test should declare a small subclass with the macro. It should check that a bad index through that subclass gives the message with the subclass's name, and that ClassName gives the subclass's name too.